When prt2qml cannot use a data set, it often says nothing useful. A corrupt or foreign file, an empty file, or a FIFO standing in as the stored language file all end with the bare line "Initialize Data Manager failed!" and exit 254. The user cannot tell what is wrong or where in the file it went wrong. Every refusal should first print one "prt2qml:" line that gives the reason. For a bad container, that line should name the place, the byte offset and the rule that failed. A name that does not end in .prt should be refused. A failed run must never leave a new SimWork folder behind.

Today the executable gives a reason line only for failures around the working copy: a missing file, a FIFO, SimWork being a plain file, or a copy that is blocked. Anything found while reading the container or the language file reaches the user as the fixed "Initialize Data Manager failed!" and nothing more. The tests pin this down. UnloadableDataSetExits254AndWritesNoOutput expects exactly that single line for badMagic, wrongImageMagic and the pointer corruptions. AFifoAsTheLanguageFileFailsTheLoadAtOnce expects the same bare line. The reason is lost lower down. ByteCursor reads return an empty optional and keep no note of where or why they failed. The reader then hands back a null pointer. The data manager exposes only a boolean plus a side-channel LastLoadFailure.

My plan is to carry the reason up from the bottom. ByteCursor keeps its first failure as an error that records the place (signature, head, section or payload), the section type, the offset and the rule text. Later reads return 0, so a parser checks once at the end and does not test every field. The reader returns either itself or that error, and the data manager's Load returns the failure directly. I could keep adding fields to LastLoadFailure, but returning the failure makes it impossible to lose, and the InitializeTest cases can move to Load at the same time. The executable then prints "prt2qml: " plus the reason, followed by the fixed line it already prints, so anything parsing the last line keeps working.

The reason line names the file the way the user typed it, as in "'a.prt': header at offset 0x18: the file ends at 0x1a, inside a 4-byte field", and not the SimWork copy. Offsets go through the same Hex formatting the cursor uses, so the tests include ByteCursor.h to get it. The checks that happen before any reading have their own wording. A directory gets "Is a directory". A name not ending in .prt gets "the data file name must end in .prt". A plain text file gets "is not a runtime data set (unknown signature at offset 0)". An empty file gets "(the file is empty)" rather than a truncation message.

I am folding the three executable tests into one table keyed by the argument to pass, so every refusal is held to the same contract. That contract is exit 254, exact stderr, empty stdout, an empty out folder, and SimWork existing after the run exactly when it existed before. The old test checked SimWork only for cases without '@'. The stricter rule catches a run that creates the working folder and then refuses the file. The loadable ".prt" sitting in the folder stays there to show that nothing is read in its place.

Two cases need care. The payload offset for wrongImageMagic depends on the builder's layout, so the expected line uses a '#' placeholder. That placeholder is filled with the position of the image signature found in the written file. The language-file FIFO case no longer needs a first successful run. I can prepare an up-to-date copy by hand: copy the file and match its mtime. That case now expects "cannot read '@/SimWork/a.rt_file.LANG': not a regular file", with out left empty, instead of checking that an earlier page survives.

The other pointer and list corruptions leave this table. The reader test pins each of them with place, section, offset and rule. That includes a foreign section whose length is shorter than the 12-byte head, which would otherwise fail to move the reader forward. In the data manager tests I will check the failure's path and the start of its reason. The ByteCursor test must cover the sticky behaviour: a later read that would fit still returns 0, and a later Fail call does not replace the first error.